The navigator's bookmark feature can only be driven with the mouse, as far as the tests show. A keyboard user should be able to reach the toolbar from the component kind buttons with Shift+Tab and move along it with the arrows to the BookMarks button. Down should open its menu, and one item should bookmark the code window's current line. Another item should list the bookmarks in the procedure list, and Enter on one should move the IDE's code window back to that line. This matters for accessibility and for keyboard-only work, and a test should guard the whole path.

The toolbar tests in this file exercise the favourites and bookmarks menus through helpers such as chooseItem, which pick menu items directly. Nothing walks the path a keyboard user would take. I want a test that starts from the focus on axAllComp, presses Backtab onto the toolbar, Home to its first button, then Right until the focus sits on button 10's QToolButton. Pressing Down there should pop up its drop-down menu. This relies on the toolbar being one Tab stop moved with the arrows, which the gallery's keyboard tests also cover. That Backtab from axAllComp lands on the toolbar is an assumption about tab order that I should confirm against the other navigator tests reworked alongside this.

The awkward part is driving a modal popup. QTest::keyClick on the button blocks inside the menu's exec, so I need a QTimer::singleShot that fires after a short delay. It finds QApplication::activePopupWidget, presses Down the wanted number of times and then Return. The ListPairs test uses the same pattern for the context menu. I wrap it in a small lambda taking the item index and arm it just before each key press. If no popup appears, the timer does nothing, and the later assertions fail instead of the test hanging.

The first pass selects line 7 of modMain and chooses item 2, which should add one bookmark. I check iBookmarkCount is 1 and that the stored text, cut at the ten-space separator, is the line's source, "    x = 1". The second pass moves the selection to line 12 so the jump back is visible, then chooses item 1 to list the bookmarks. lbxComp should read " Result". Then I focus lbxProc and press Down, up to five times, until the current entry contains "x = 1", and press Return. The active code pane must be modMain's and its selection must start at line 7 again. That pins down that the jump comes from the bookmark and not from the cursor.

Edge cases: the arrow loop is bounded at 25 presses so a broken toolbar fails the ASSERT_EQ instead of looping forever. The window must really be active, so I use qWaitForWindowActive, and I need QApplication and QTimer included.